Vector charts need to work through the shared chart geometry interface that the screen buffers and overlays now use, and they currently do not. Their mapping calls (position to point, point to position, the on-chart test and the visible rectangle) are declared differently from that interface, so they cannot stand in for it. Their 16 kind colours are also stored without an alpha byte, so in a buffer that expects opaque pixels they would come out transparent. Vector charts should map and draw exactly as they do today, with opaque colours, wherever that shared interface is expected.

Today CVectorChartDoc declares PositionToPoint, PointToPosition, PositionToPoints and IsChartPointOnChart as const overrides of CChartDoc virtuals. The edge-in-view checks and ComputeGridLines are const as well. They call those mappings, and they call GetVisibleRect, which the base also declares const. The file-local helper ClientCorner takes a const CChartDoc& and calls PointToPosition on it. kColours holds the 16 kind colours as 0x00RRGGBB, which matches the old ColourTable comment: blue, green, red, zero in memory.

The need comes from CChartDoc deriving from the chart geometry base. That base declares PositionToPoint, GetVisibleRect and ChartToClientPoint as non-const, so the overrides in CChartDoc lose their const. The neighbouring virtuals follow the same pattern, including PointToPosition and PositionToPoints. An override in my class only matches if its qualifiers match, so keeping const here would stop these being overrides and would not compile with the override keyword. ColourTable becomes the shared palette table type, whose entries are buffer pixels of the form 0xFFRRGGBB. A zero top byte would then mean fully transparent.

I drop const from the four mapping overrides and from every member that reaches them: IsWestEdgeInView, IsNorthEdgeInView, IsEastEdgeInView, IsSouthEdgeInView and ComputeGridLines. ClientCorner has to take a non-const CChartDoc& for the same reason. One alternative is to keep const on the vector chart and add thin non-const forwarders, or const_cast inside the const versions. That would give two entry points for each mapping and hide the fact that the base contract is now non-const, so I don't take it. GetWholeExtent and IsPositionOnChart keep const, because their base declarations are still const and they don't need the mappings. For the colours, I set the alpha byte to FF on each entry and leave the RGB parts alone. The table still has 16 entries in the same order. The two entries that were both 0xFF0000 stay duplicates, and the white entries become 0xFFFFFFFF.

The edge checks need to behave the same after the change. West and east still bail out when ClientCorner fails, and they still apply the date-line rule using m_crossesDateLine. North still tests WholeNorthWest latitude <= the client corner latitude, and south still tests WholeSouthEast latitude >= it. Only qualifiers change there, not comparisons. Because ClientCorner now takes a mutable reference, passing *this from these members requires that they are non-const too, which they will be.

Other code moves with this. The header declarations must match. Test fakes that override GetVisibleRect, PositionToPoint, PointToPosition and IsChartPointOnChart must drop const. In the base implementation, ChartPositionToClientPoints and GetCentrePosition lose const because they call the mappings, and AutoscrollAreaPercent and the datum-shift helpers lose const too. The old kShiftFailed is replaced by kShiftNotOnChart, with a static_assert holding its value at 4. The base header includes the geometry header and drops its own forward declaration of CXDC. Any other chart kinds and callers holding a const CChartDoc and calling these mappings probably need the same treatment, and I still need to look for them.

Tests should pin down that every kColours entry has 0xFF in the top byte and that the low 24 bits equal the previous values. They should also show that a vector chart doc used through the geometry interface gives the same PositionToPoint and PointToPosition results as before. The edge-in-view answers, including the date-line cases, must be unchanged. The fake doc in the tests must still compile as an override, which guards against a const slipping back in.